The drawing layer carries all text as single-byte Windows-1250, so it can only measure and draw characters that fit in that code page. Anything outside it, such as other scripts, symbols, or characters needing surrogate pairs, is lost or mismeasured. Canvas text should be Unicode throughout so documents in any language lay out and render correctly. The form controls must follow, so that button widths and combo box widths are measured from the real text.

Right now `CanvasFont` keeps a 256-entry advance table indexed by byte. Its `textWidth` takes `const char*` or a `std::string_view`, and `FontSpec::name` is documented as Windows-1250. The form control code follows this. `widthOfA` and the combo box measure the narrow literal "A". The button measures its `Value` string directly, and that string is probably UTF-8 now or soon, since the canvas boundary is changing. I am moving the seam to UTF-16. `advance` takes `char32_t`. The first 256 characters stay in a fixed first page whose entries are read on first use, and higher characters go into lazily created pages of 256, because a document touches few of them. For a surrogate pair, `unitAdvance` counts the whole character at the first unit and nothing at the second, so summing over units still gives the width.

In this file the change is small. I include the unicode header, switch the "A" probes to `u"A"`, and convert the button's `Value` with `utf8ToUtf16` before measuring. I keep `Value` as it is rather than changing its type, so the form code stays as it is. The other canvas callers, the toolkit and fixed canvases, and their tests need the same move to `std::u16string`. Tests should check that measured and drawn widths agree for text split at a given index, and that an empty string measures 0. A lone or trailing surrogate at the end of the text is an edge case that `surrogateAdvance` must handle without reading past `count`.